The kernel EDID override commands get several things wrong. Without a DDC channel, install cannot check the file against the monitor, even though the kernel's own copy of the EDID still names the product. Replacing or removing the firmware file throws the old one away. The boot parameter is read differently from how the kernel reads it. The printed boot-line advice would drop other connectors' entries. Install should refuse a file for another product unless forced. It should keep any replaced or removed file apart from the EEPROM backups, and it should warn when a same-named connector exists on another card.

Today the boot parameter is found by reading /proc/cmdline word by word. For each word starting with drm.edid_firmware= or drm_kms_helper.edid_firmware=, the code splits on commas and returns the first entry that is either unprefixed or prefixed with this connector's name. So the first matching word wins. Within a word, a catch-all entry placed before the connector's own entry wins too. As far as I know, the kernel does neither. A later occurrence of the parameter replaces an earlier one, and an entry naming the connector beats one for every connector. I want the whole parameter parsed once, from the full command line. This probably belongs in a small value type so that show, install and remove all see the same thing. The ad hoc helpers go, and the cmdline is read with the existing readWhole. The parameter-driven cases are the clearest test: last of two wins; a later parameter with only DP-2 leaves HDMI-A-1 without an entry; the connector's entry beats a leading catch-all; and a catch-all applies when nothing names the connector.

Once the whole parameter is in hand, the advice can be exact. When the running kernel has DP-2:edid/a.bin,HDMI-A-1:edid/old.bin, install should say to replace the whole thing with a version where only the HDMI-A-1 entry points at our file. If the command line already carries that text, it should say the new file is taken at the next reboot. Remove should say to replace our parameter with one keeping only the DP-2 entry. When the kernel started without the parameter, remove still names our own file's entry as the thing to take out.

The product check currently depends on reading the EEPROM over DDC. When the card exposes no DDC bus, the sysfs edid file for the connector still holds the monitor's identity. I mean to use that copy, with kernelEdid going through the shared connector listing rather than building the sysfs path itself. A mismatch refuses with the same "Product ID does not match display" wording and writes nothing. --force writes anyway, and a matching product writes normally.

Replacing or removing an existing firmware file should first copy it into an overrides subfolder of the backup folder. It must not go in the folder itself, because restore lists that folder's files and would offer these as EEPROM backups. The first install, with nothing there yet, must not create the backup folder at all. If the copy fails, for example because a plain file sits where the backup folder should be, both install and remove fail with exit code 1. The message names the overrides path, and the firmware file stays untouched. Success messages lead with where the old file was saved.

The parameter names connectors without their card, so an HDMI-A-1 on card 1 receives the same EDID. Install should list connectors on other cards with the same kernel name and print a warning on stderr, while still succeeding. The test feeds the fake kernel a second card, whose HDMI-A-1 is disconnected.

Separately, systemPath honours environment overrides only in builds that define OSKAL_TEST_SYSTEM_PATHS, so a released program always looks at the real paths. The tests rely on that switch being set for their build, which still needs a look. They also need a small helper that lists the regular files in a folder and returns none when the folder is missing, plus CaseName for readable parameterised test names.